Setting the TTL I/O mode is only possible through the exported KTR4_config_TTL_IO_MODE entry point, which takes the raw card and mode slots and does the card check itself. Code inside the library that already holds a validated card number has no way to switch the two TTL lines short of calling back through the C export. I want the TTL mode configuration available as an ordinary internal operation on a checked card. The export must behave exactly as it does now, with modes above 3 still rejected with KTR4_ERR_RANGE.

Right now the whole body lives in KTR4_config_TTL_IO_MODE. After KTR4_CARD_EXPORT it takes the low byte of the mode slot and rejects anything above 3. It then sends two output commands with axis bits 0x08, picked from kSharedOutputCommands[0] and [1] by bits 0 and 1 of the mode. Last it rewrites kWord2Code in registers 1 and 2 through ttl_lines, and the second modify_register's result is what comes back. The same kind of extraction is happening elsewhere. write_output_point is being pulled out of its export, and the arc code stops calling KTR4_T_curve_move_LINE2 and KTR4_ARC2_center_move from inside the library. So TTL mode should follow that pattern rather than stay reachable only through the C shell.

I'll move the body into a function configure_ttl_io(card, mode) in namespace ktr4. It goes after the anonymous namespace so it can still see ttl_lines and kWord2Code. The export then does only the card check and the low_byte, and passes both on. I'm not duplicating the card check inside the new function. Its callers already hold a valid card, and that matches write_output_point. The function is probably declared in pins.h, which is why this file now includes it. I still need to check that the header declares it with the same signature and that any internal caller includes it. The behaviour stays the same: the range check still runs before any command is written, and the return value is still whatever the register 2 modification returns. As before, the results of the two write_command calls and the first modify_register are ignored, and I'm not changing that here.

A test should call the export with modes 0 through 3 and check that the output commands and register bits match what the old code produced. It should also check that mode 4 returns KTR4_ERR_RANGE with nothing written. An invalid card through the export should still fail the same way it did.